Iconv is bound at run time by loading libc.so.6 by that exact name. Unbinding drops the functions, so converters opened earlier probably cannot be closed cleanly. On any system where that file name does not resolve, conversion quietly does nothing. I want iconv always available from the C library itself. DestroyIconvInterface and InitIconvInterface should still switch conversion off and back on, and earlier handles should survive the switch.

Today InitIconvInterface calls dlopen on "libc.so.6" and then dlsym for iconv_open, iconv and iconv_close. It stores those pointers in a Binding struct and publishes them through the Loaded flag. DestroyIconvInterface nulls all three pointers and dlcloses the library. Two problems follow. The binding depends on a hard-coded library file name. After unbinding, a handle opened before has no close function left to release it, so an open converter probably leaks or is stuck. iconv belongs to glibc and is always linked, so the dlopen indirection buys nothing. I will include iconv.h, call ::iconv_open, ::iconv and ::iconv_close directly, and reduce the state to a single atomic Bound flag. Dropping the whole init/destroy API would break its callers. Init just stores true. Destroy uses exchange so it returns whether the flag was set.

The gated operations are IconvOpen and IconvConvert. While unbound, IconvOpen returns InvalidIconvHandle and conversion reports nothing converted. IconvClose must still close a valid handle regardless of the flag, and the header comment should say so. The remaining functions still need a look. A test should open a converter, then unbind. A second unbind returns false, IsIconvloaded is false, a new open yields the invalid handle, and the old converter converts to empty. After rebinding, that same converter converts "\xE7" to "\xC3\xA7" again.